Entering names through a `SymbolTable::Batch` takes the table's write lock anew for every `InsEntry` call. A caller that enters a few names in a row pays for locking and unlocking each time, even though nothing else needs the table in between. Such callers want to keep the table's lock across those calls, so that bulk entry is cheaper while the results stay the same.

Today `Batch::InsEntry` builds a `WriteLock` on `mTable.mLock` on every call, then runs `CheckIndexFree` and `MakeRoom(1)`. `MakeRoom` is an out-of-line call that almost always does nothing but compare `(mSize + more) * 4` against `mSlots.size() * 3`. My plan is to give `Batch` a `std::unique_lock<std::shared_mutex>` on the table's lock, created deferred, plus a small non-copyable `Hold` that locks it on construction and releases it on destruction. While that lock is owned, `InsEntry` skips its own locking. I'm adding this as an opt-in guard rather than having `Batch` keep the lock for its whole life. A caller may still query the table while a batch is open, and those reads probably take the shared lock, so a long-held exclusive lock would deadlock them. The guard's comment says this plainly. I also keep the cheap room check inline and move the actual growth into `Grow`.

On edge cases: a second `Hold` on the same batch would try to lock a lock it already owns, so nesting is not allowed. The batch's destructor must also run only after the `Hold` is gone. Using `unique_lock` and `defer_lock` needs `<mutex>`. Tests should check two things. First, names entered under a hold come out the same as without one, including when growth happens mid-hold. Second, once the hold ends, the table's lock is free again.